In the IME setup dialog, a user can pick any existing file as an input method's dictionary, such as a letter or a program, and it is quietly accepted. Later word registrations then append to that file. A file that plainly is not a dictionary should be refused with a message, the file left untouched, and the setting kept as it was.

Today CImeSetupDialog::ChooseDictionary returns without a word when the chooser gives an empty string or when core::SetDictionaryPath fails. SetDictionaryPath refuses only a relative path or a failed registry write. It never looks inside the file, so any existing file becomes the dictionary, and RegisterWord will append to it later. The content check belongs in core, as a new NotADictionary error code. There it covers every caller, and a non-empty regular file that gives no words but some skipped lines is refused. Empty files, real dictionaries, and dictionaries with one damaged line are still accepted. The dialog's part is to stop being silent. It passes a DictionaryError, and on failure it shows a message naming the chosen file. The wording depends on whether the code is NotADictionary or some other failure. It then returns, leaving the entry and its path as they were.

The dialog now needs the MessageBox header. Its tests hook ui messages in init and clear the hook in cleanup. They should check three cases. Cancelling shows no message. A relative path shows one message. A letter file shows a message containing "不是輸入法的外字字典", keeps the old path, and leaves the file's bytes unchanged. The core test should pin down which contents are accepted and which are refused.